The demo data generator writes the evening-yard picture twice: a 16-bit 5-6-5 BM file, `yard_evening.bm`, which the hand-written set used for its wide view, and a 24-bit BMP, `yard_evening.bmp`. The set file is now being built from the shared yard description, so the BM copy probably has no reader left. It is extra output to maintain. Its pixel depth may also not match the display's, and the renderer shows nothing for such a background. The generator should write only the 24-bit BMP, which the resource tests load as a background, with the same picture and failure reporting as before.

Right now `YardEveningPicture(bitsPerPixel)` builds a one-frame `Bitmap` in either 24-bit RGB or 5-6-5, picking the `ColorFormat` and the per-pixel packing from the argument. `SavePicture` creates the parent folder, calls a saver through a function pointer, frees the bitmap, and reports a failed write. Two writers sit on top of that. `yard_evening_bm` saves the 16-bit picture with `stdBitmap_Save`, and `yard_evening_bmp` saves the 24-bit one with `stdBmp_Save`, both under `gameDir / "Backgrounds"`.

The 16-bit BM existed for the old hard-coded set text, whose `yard_wide` setup named `yard_evening.bm`. That text is being replaced by one built from `yard::Setups()`, so which background each setup uses now comes from the yard description. I still need to confirm that nothing there, and nothing in the tests or the writer registration, names `yard_evening.bm`. The renderer is also getting a log line for a background whose bits per pixel differ from the display's, because such a picture is silently left black. That is a good reason not to keep a second copy of the picture at a fixed 16-bit depth when nothing asks for it.

I could keep the helper pair and just delete the BM writer. But then `bitsPerPixel` would only ever be 24, the 5-6-5 branch would be dead, and the saver pointer would have one value. So I fold everything into a single `DEMODATA_WRITER(yard_evening_bmp)` that fills RGB bytes directly and calls `stdBmp_Save`. The anonymous namespace then closes after `YardEvening`, leaving the writer at file scope where the separate writers already lived. The pixel colours still come from `YardEvening(x, y)`, so the BMP content should not change.

The failure paths must keep the same behaviour now that they return `bool` instead of a pointer. If `stdBitmap_New` fails, the writer returns false. If `stdDisplay_NewBuffer` fails, it frees the bitmap and returns false. After saving, it frees the bitmap whether or not the write worked, prints the "could not write" message on failure, and returns `written == 1`. Rows are still indexed by `frame->format.bytesPerRow` rather than by width times three, so any padding stays correct. With the 16-bit branch gone, the `std::memcpy` use here disappears, so the `<cstring>` include may no longer be needed in this file; that is worth a check.

A test should run the writers and check these things:
- `Backgrounds/yard_evening.bmp` exists and loads as a 24-bit image of the expected width and height.
- A few sampled pixels equal `YardEvening` at those coordinates.
- No `yard_evening.bm` is produced.
- Every background named in the generated set file exists among the written files, which would catch a setup still pointing at the dropped BM.